When the game runs with player files kept in a separate folder, or from a data folder it may only read, closing the game still works on the data folder as if it owned it. It tries to disguise the pictures again and delete stray files there, and it leaves the player folder's own leftover temporary files alone. Only the folders the run actually writes should be tidied on exit. Also, when start-up fails, the player often sees the same error message twice. It should be shown once.

Right now `RestoreDataFolderAtRest` takes only a data path. It walks `kPictureFiles`, calls `HideHeader` on each file that exists, keeps the first failure, and then calls `RemoveLeftovers` on that path. Both `FatalError`, when `headersRestored_` is set, and `PutDataFolderAtRest` call it. Start-up now chooses between a writable data folder and a separate player folder, and `PrepareAssets` only restores headers when the data folder is written. Shutdown has no such choice yet, so a normal exit would still try to rewrite pictures in a folder we only read. It would also never clear half-written temporary files in the player folder.

I'll pass the whole `GamePaths` instead of a bare path, so the at-rest step can mirror `PrepareAssets`. If the player folder is separate, I clean leftovers there first. If `writesDataFolder` is false, I return straight away. Otherwise the picture loop and data-folder cleanup run as before. When the player path and the data path are the same, `SeparatePlayerFolder()` is false, so that folder is not cleaned twice. `PutDataFolderAtRest` keeps its early return for an empty `DataPath`.

For the double message: a fatal start-up error often comes from a picture whose header cannot be restored. The same picture then fails again when we hide it on the way out, probably with the same text. In `FatalError` I'll report the at-rest failure only when its message differs from the one already shown.

Tests should check several things:
- A read-only data folder is left byte-for-byte unchanged on exit.
- Leftovers in a separate player folder are removed.
- A fatal error whose restore failure has the same text shows one box.
- A different restore failure still shows a second box.